In the async task pool tests, the file-scope variable used as the scheduler target is called `targetA`. That name suggests there is a companion `targetB`, and it does not say what the variable is for. Give it a name that states its role as the timer target, so the tests read clearly.

The anonymous namespace declares one int, `targetA`. Its only job is to give the scheduler a stable address to key timers on: the test that checks that a callback posted during the timer phase runs in that same update after the timers passes `&targetA` to both `scheduler->schedule` calls. Nothing labelled B exists, so the "A" suffix invites a reader to look for a second target. It also hides that the variable is just an owner handle for timers.

I am renaming it to `timerTarget` and updating both uses in that test. The scheduling arguments, the two `update` calls and the expectations all stay the same, so behaviour is unchanged. I considered a local variable per test instead, but that would change the lifetime and scope the scheduler sees, and a rename is all that is needed. Because the variable is in an anonymous namespace, no other file can refer to it. I still need to search this file for any other use of `targetA` before building.